The storage tree's bubble selection and hover behave correctly, but the rules live as pure helpers that only compute a new value. The tree view then writes that value itself, and the tap on the empty scene clears the filter inline. Tests therefore cover the arithmetic but never check that the store's stack filter or the hover state actually changes. I want tapping, clearing and hovering to be real operations of the tree that tests can call directly against an AppStore and a hover binding. The character's perches should also stop depending on which bubble is hovered.

Today the scene makes three separate writes. A bubble tap runs, inside a spring animation, `store->filterStack = stackSelectionAfterTap(store->filterStack.get(), stack)`. The scene's background tap, guarded by a set filter, assigns an empty `Stack()`. Each bubble's `onHover` sets the binding to `hoverAfter(hover.get(), stack, inside)`. The rules header declares both helpers as plain value functions, so a test can check the return values but not the write into the store or the binding. The clear path has no rule at all. `makeTreePerches` also receives the hovered stack.

I'll give the tree view three operations that do the writes themselves. `toggleStackSelection` takes the store and a stack and sets the filter to empty when it already names that stack, or to that stack otherwise. `clearStackSelection` empties the filter. `trackStackHover` takes a `ui::Binding<Stack>`, the stack and the inside flag. The view's header declares them next to `showStackDetails`, so it needs `ui/State.h` for `Binding`. I could keep the old pure helpers and wrap them, but that would split one rule across two headers. I'll delete `stackSelectionAfterTap` and `hoverAfter` and drop "the selection and hover rules" from the rules header's opening comment.

The edge cases are the same as before and the test should pin them. Tapping the selected stack deselects it, tapping a different stack replaces the selection, and tapping with nothing selected selects. On hover, entering always sets the stack. Leaving clears the hover only when it still names that stack, so sliding from "go" straight onto "node" and then getting the late leave for "go" keeps "node". Unlike `showStackDetails`, selecting must not move `selectedSection`, so the test should assert it stays on the dashboard. The call sites keep their `withAnimation(spring, …)` wrappers, and the background tap keeps its guard on a set filter.

The perches no longer take the hover, so I'll drop that argument from the `makeTreePerches` call. The perch code in the rules file is simplified alongside: the crowding test goes, and the label uses the total size rather than the reclaimable size. Anything else that still passes a hovered stack to `makeTreePerches` probably needs a look. The test can back the hover binding with a local optional through getter and setter lambdas, and run a small table of before, tapped and after cases for the toggle.